When a script is being played, a failure to read the script partway through, or to write the output, should stop the run with exit status 2 and a message naming the stream and the reason. A failing standard input should be named "standard input". A `run N` large enough to push the virtual clock toward overflow should be rejected as a wrong line and leave the clock where it was. The command-line tool should keep its current exit statuses for wrong lines (2) and failed expectations (1). Help output should be able to list each command with its arguments, such as `run N` and `dump [WINDOW]`.

Today `ScriptError` is a bare struct holding a message, and `ExpectationFailed` is an unrelated struct holding the expected and actual text. `run` therefore has to catch each one separately and know each one's exit status. Opening the script file lives in the tool's `main`, in `run_script`. It reports a directory or an open failure as "path: reason" with status 2. Once `run` has the stream, though, nothing I can point to separates a read error from end of input, or catches a failed write to `out`. A broken stream probably ends as a clean exit 0. `run_granules` also moves the clock by whatever it is given, so a huge `run N` can overflow the microsecond count.

I want one error type that can say why the script stops, so `run` has a single catch. `ScriptError` becomes a `std::exception` that carries its message, its exit status, and whether it is about a line. Only errors about a line get the "line N: " prefix. `ExpectationFailed` derives from it with status 1, and a `stream` factory builds the stream case with status 2. I prefer this to adding a third unrelated struct or returning codes through `execute`, which would spread the status logic out again. `run` also takes a `script_name`, defaulting to "standard input", so a read failure can name the file. The file handling moves out of `main` into `play_script` in the script-file code, which I still need to write to match the removed behaviour.

For the clock I cap it at `clock_limit_us`, 2^62 microseconds, so adding any two times still fits in an `int64_t`. `run_granules` must check before it moves anything, and it must not multiply granules by the granule length before that check, because the product itself can overflow. It should compare against the remaining room by division instead. Negative counts still need a look to see where they are rejected. I also add a const `stage()` accessor and the static `command_usages` for help output.

Tests should pin these behaviours down:
- a `run` landing just under, at, and just over the limit, with the clock unchanged after a rejection;
- a failed `expect` giving status 1 with the line prefix;
- a failing input or output stream giving status 2, naming the stream, with no line prefix;
- `command_usages` agreeing with docs/scripting.md.